The engine test suite repeats the same small chores in several files. Calc and scan tests each write their own loop that compares numeric cells while treating a NaN as equal to a NaN. Boolean test data has to be converted by hand from numbers into a separate int vector before it can be built. Building a selection allocates and copies int32 arrays instead of going through the normal number path. I want the shared fixture to offer these directly: one NaN-aware cell comparison, and Boolean vectors built from the same numbers the tests already use. The individual test files should then lose their local copies and become shorter and consistent.

Today the fixture's boolVector takes a std::vector<int>. That is why the calc-operator test keeps a valuesOf helper that walks a Numbers and pushes d != 0 into an int vector first. The scan test defines its own Answer struct and expectAnswer. The calc test has an inline loop that checks isnan on the wanted cell and otherwise uses EXPECT_EQ. Those are two slightly different comparisons of the same idea. The fixture already has numberVector, numbersOf and answerOfCall, so it is the right place for one comparison that every file can call.

I'll change boolVector to take Numbers. Its bit-setting body already reads values[k] as a truth value, so a nonzero double sets the bit just as an int did. Then valuesOf collapses to one conditional. I'll add a comparison helper to the fixture. It asserts equal sizes first, so a short result stops the comparison instead of indexing past the end. Each cell then passes if it is exactly equal or if both sides are NaN, and a failure reports the cell index and the value received. That needs <cmath> for std::isnan. oneTo can use std::iota from <numeric>, which fills 1 to n the same way as the hand loop.

For selection, I'd rather reuse numberVector than keep a second allocation and memcpy path for kInt32. The ids are whole numbers, so a double vector should carry them exactly. The point to verify is that the engine's selection parsing accepts whole-number doubles as ids just as it accepts int32 arrays. The calc and scan tests that select through reversed ids will show it if not.

The definitions of newMemoryArray, newMemoryItem and put leave this file. Callers such as the calc tests still use put and newMemoryArray, so those helpers have to stay reachable. They probably move into the fixture header, and I need to check that nothing loses them. The scan and calc test files must drop their local comparison code and switch to the shared helper. The checks that matter are that an expected NaN still matches a NaN result, and that a size mismatch fails cleanly. A Boolean case built from values like 1 and 0 should also read back the same.